The XML-RPC client's time limit does not bound a call as a whole. A server that sends its answer one byte at a time, each byte arriving within the limit, can keep `execute` busy far longer than `timeLimitMs`, because only each single read or wait is bounded. A caller that passes, say, 500 ms should get the network-timeout fault once that time is spent, however slowly the peer trickles. This matters because callers rely on the limit to stay responsive. Separately, malformed responses are copied into the log unescaped, so a peer's bytes land in the log as they came.

Today `execute` connects with `timeLimitMs`, sets send and receive time-outs from it, and hands off to `call`. `call` writes the request with `io.writeFully`, waits once with `io.select(asTimeout(timeLimitMs))`, then runs `readResponse`. That function builds a `MessageLimits` with `ioTimeoutMs = timeLimitMs` and `deadline = 0`. So every read has its own fresh allowance and nothing tracks the total. A peer that sends a byte every few hundred milliseconds never trips any single time-out, and the call runs as long as the peer likes.

The fix is to carry one absolute deadline in monotonic milliseconds through the whole exchange. `execute` computes it with `monotonicMs() + timeLimitMs` before it even creates the IO, so the connect time counts against the budget. The `MessageLimits` machinery already understands a deadline: the server side uses `limits.deadline = m_deadline` and `timeLeft`. So the client only has to fill it in and not invent a clock of its own. I add a private `callUntil(result, deadline, timeLimitMs, io, ...)` that does the real work. The public `call` keeps its signature and just derives a deadline from now. `readResponse` gains a defaulted `deadline` parameter, with 0 still meaning none, so existing callers keep compiling. I could instead have shrunk `timeLimitMs` before each step. That still wouldn't bound the many small reads inside `readHttpMessage`, though, while the deadline field already does.

The write also has to obey the deadline. So rather than `writeFully`, I send the request through `writeHttpMessage` with the same limits and return early (result still `faultNetworkTimeout`) if it fails. Before the select I compute what remains with `timeLeft(limits.deadline, timeLimitMs)`. If nothing is left I skip the read entirely, and otherwise I wait only for that remainder.

One edge case: the deadline field treats 0 as "no deadline". A computed deadline could in principle be exactly 0 if the monotonic clock were near zero. It has to stay "already due", not become unbounded, so I map 0 to -1. `readResponse` receives `limits.deadline` after that mapping, so it gets the same treatment.

While I'm in `readResponse`, the three log lines that dump `buffer` on an invalid response should pass it through `logEscape`, so whatever the server sent cannot break the log's shape. The header comments for `execute`, `call` and `readResponse` need rewording to say the whole answer is bounded by the limit and what `deadline` means. Callers that build their own budget probably want to pass an already-clipped `timeLimitMs` across several ports. That is their concern, not this file's.

The test should use a scripted server that trickles a valid, complete `methodResponse`, each byte well within the limit but the whole far beyond it. Calling `execute` with 500 ms must yield "2: network timeout". The server should see exactly one connection, and the client should have left before the answer finished. That pins down that the total, not the per-read gap, is what ends the call.